The VCV module request counts as accepted whenever the reply text contains "ok" anywhere. That includes "token_invalid", "broken" and a 403 whose body says "ok". A reply that is not valid UTF-8 may also not be read properly. The request should be accepted only when the HTTP status is 2xx and "ok" stands as a word of its own, in any case. Users then stop seeing false success, and refusals get logged. The local test server has to be able to reply with any status, with arbitrary bytes, or not at all.

The test HTTP server always answers with "200 OK". It keeps its body as a juce::String and sends its UTF-8 form. That means no test can express a refusal, a server error, a dropped connection or a body that is not valid UTF-8. I store the reply as a juce::MemoryBlock and add a status. The head and the raw bytes are written separately, and Content-Length comes from the block size, so any byte sequence goes out exactly as given. A status of 0 means the server reads the request and then hangs up without answering, which covers the no-reply case. Common codes get a reason phrase, and any other code gets a generic one.

I keep a String constructor that forwards to the bytes constructor so existing callers still compile. It takes a const reference, puts answers before the new status, and gives status a default of 200. The bytes constructor takes the status before answers, so a call with a block plus an int is not ambiguous. On the app side, the web request needs to record the status code and decode invalid UTF-8 byte by byte. The acceptance check needs a word-boundary match. The tests should pin down 201 being accepted, 403 and 500 refused even with "ok" in the body, status 0 refused, non-UTF-8 bytes with a standalone "ok" accepted, and "ok" inside a longer word or token rejected.